The sources are formatted inconsistently. Closing-namespace and trailing comments use a single space, long string concatenations break before the `+` in some places and after it in others, and include order and short case labels vary between files. We want the whole codebase to follow one automated formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this fuel edit form, the INSERT into DOC_EXPENSE in NewRecord builds its values line with the `+` operators leading each continuation line. The other dialogs are already formatted differently: the events form breaks after `+`, and the closing `} // namespace` comments use one space. A formatter configuration now applies to the project, probably a clang-format setup that wants two spaces before trailing comments and binary operators at line ends. I am running it over this file and not hand-editing the spacing, because a machine-enforced style is the only thing that stays consistent across the mileage, expense-type, grid and test files that change alongside it.

The only risk is a semantic slip. I need to check that the concatenation still has the same operands in the same order: the date, the auto id, the quantity, the sum, Edit1->Tag, the quoted description, and the closing parenthesis. I also need to check that no include reorder changes what compiles. The existing tests should pass unchanged. Nothing new needs testing beyond confirming that the generated SQL text is identical. A CI formatting check is worth considering so the style does not drift again.